Paddles can push a sphere through a wall and out of the arena, because the walls sit too close behind them. The arena is being widened and its goals reshaped. The ground texture and the arena pictures each keep their own copy of the floor outline, and those copies must always match the wall model.

Today the wall outline lives in three places. The wall model in models.cpp builds it. The ground-texture code's Arena_Outline and the camera drawing's Field_Outline each hardcode the same seven-point quarter: posts at 60 on the line 150, the wedge tip at 120, and a rectangular goal box back at 190. The goal hatching, goal lines and edge inset hardcode those numbers again. Moving the walls to 158, putting the wedge tip at 125 and tapering the goal backs to ±35 would mean editing each copy and hoping none is missed. Instead I declare one quarter table in this shared header, next to Make_Models, and define it in models.cpp, where the ring is built.

The comment has to pin down the ring order and the rotation convention, (x, y) -> (y, -x) per quarter. Callers index into the table, taking index 4 as the post and 5 as the back corner, so the order is effectively an interface. Because the goal is no longer a rectangle, the goal box becomes a polygon. The tile lines must also reach further out. A test should check that this table matches the points wall.dat actually emits for the Bottom quarter.